Every sub-block, MelloraSynth's voice renderer asks the polyphonic keyboard, voice by voice, whether each sounding voice is steady. This happens even when the keyboard wrote nothing that block and nothing glided, so all voices are plainly steady. The render loop should skip that per-voice work in the common idle case while producing the same steady flags.

Today render_sub_block builds the list of sounding voices from active_mask, masked to the polyphony, then calls pm_polyvkey_steady_voices. That function already has a fast path for a block that wrote no voices: passed_over equals frames, frames is positive, unison is off. But even that path loops, checking each voice index against the keyboard's polyphony and bend_moving. I want a cheap whole-keyboard question, all-steady, that folds bend_moving into the condition. The synth can then fill keyboard_steady with true and skip the call. The steady_voices fast path reuses that predicate and keeps only the index range check.

This drops the range check for the synth. That holds only if every sounding index is below the keyboard's polyphony. The sounding list is masked by polyphony_, and I'll note that assumption in a comment. Whether polyphony_ always matches the keyboard's polyphony still needs a look. A test should check that the flags match the per-voice path, and that a moving bend, unison, a zero-frame block, or a written voice all fall back to it.